A double click still leaks into a freshly shown alert. The second click, or an Enter that follows it, can press a button just after the alert finishes popping in. The alert's buttons, and a backdrop that cancels, should take no click or key until they have been at rest for a double click's interval after the pop-in. That way a double click meant for the screen beneath never answers the alert.

Today ModalPresenter makes the backdrop refuse touches for firstMomentSeconds(), which is the popIn keyframe duration. Once that passes, the buttons answer at once. A double click's second click can land just after the pop-in ends and press a button the user never meant. Enter and Escape follow the same "a click would land" rule, so they can slip through the same way. I want the buttons to rest a kit::View::kDoubleClickInterval after popping in before they answer. I'll have the backdrop come to rest at the end of the pop-in, probably via comeToRestIn(firstMomentSeconds()). I'll also add clickableAfter() as pop-in plus that interval, so tests and helpers have one named moment instead of a bare 0.4 or firstMomentSeconds().

Most tests that wait for an alert to be answerable have to move to clickableAfter(). That covers the order-key test here, closeAlerts, placeHundred and the AlertModalTest cases. A test should pin down that Enter just after the pop-in still does nothing, and that it confirms once the double-click interval has also passed. The repayment Enter test should check both sides of that boundary. The system AlertView test should wait only the double-click interval.